The stage-one road tests reach the boss fight from a save file, but nothing checks what the game actually writes back to the save slot along the way. A regression in saving could slip through while the fights still pass. Each road test that starts from a save should state what slot 0 is expected to hold and fail if the stored save differs. The fight script and the start point also share a set of stage-one lookups and button numbers. These should live in one place that every road test can use, so the helpers stay consistent across tests.

The fight script currently defines its own logical buttons as file-local constants: left 0, right 1, down 3, jump 4, attack 5. It also has a private bossState() helper that asks cStartPoint::stageOne() for the cEvent01 and falls back to cEventBase::kBossNone. For the player it goes to cStartPoint::stagePlayer(), and during the walk-in it calls cStartPoint::isStageOnePlaying(). So the "what is stage 1 doing right now" queries belong to the start point. That module's real job is placing the player, and now its stageOneAt entry also needs to take a save watch and an expected slot.

I'm pulling those queries, along with the button numbers and the boss-state lookup, into a shared stage-one road support header, cStageOneRoad. It will also hold the casual save path, the save watch and the slot description. The start point's header will include it and drop its own declarations of stageOne, stagePlayer and isStageOnePlaying. Once that happens, the fight script can no longer call those through cStartPoint. It has to switch to cStageOneRoad::stageOne(), stagePlayer() and isPlaying(), and take bossState and the button constants through using-declarations. One alternative is to keep thin forwarding wrappers in cStartPoint, but that would leave two names for the same thing. Another is to leave the constants duplicated in the script, which risks them drifting from whatever other road tests use. Neither is worth it.

The behaviour of the script should stay exactly the same. The walk-in still holds right until the boss state reaches kBossIntro, or until input is locked while stage 1 plays. Recording, moveTo and fightFrame keep their logic and only change where they get the player and event. I need to check that the shared bossState keeps the kBossNone fallback for a missing event. I also need to check that the shared button values match the ones being removed; otherwise the scripted inputs would quietly press the wrong keys. The callers of stageOneAt in the boss-fight test have to create a cSaveWatch on the road. They must pass the expected slot contents, for example {255, 1, 0, 1, false} for the casual save and {4, 0, 0, 1, false} for the game-type-one save, and then call saves.verify() after the run.

The tests should pin down two things. First, both boss-fight roads still clear, with the same head vital and fire counts as before. Second, the save each road writes on the way matches the declared slot, so verify() fails when the stored data differs.